When the program is installed and keeps its season data in the user's data folder, it has no publisher address until the user enters one. The publishing actions still behave as if an address existed. Sending the file opens an upload page built from the fallback address, and the file choosers start in the program's own folder. Without an address, sending should stop and tell the user where to enter it. Importing should start in the user's documents and read the other-names file from the season folder.

Today sendFile checks the password, writes it to the user's settings, copies the store path to the clipboard, and opens m_session.site().uploadPage(...). site() reads "Site"/"Base" and falls back on SiteAddresses::defaultBase(), so an installed copy with no saved address would send the user to the wrong place. The session now knows whether it runs from the user's data folder and offers siteForUser(). That function returns the site when an address is known, and otherwise shows NoSiteAddressAdvice and returns nothing. I call it before touching settings or the clipboard, and return early on nullopt, so nothing half-happens. I keep the returned value and use it for uploadPage rather than calling site() again. I pick siteForUser over siteAddressKnown here because the user asked for the action and should be told why nothing happened. The silent check is for background refreshes.

programDir() is gone. It becomes seasonFolder(), and importResults has to follow. The file chooser should start from filesFolder(), which is the person's documents for an installed program. loadOtherNamesFile belongs with the season data, so it reads from seasonFolder(). A test should pin down three things. With inUserDataFolder set and no saved base, sendFile shows the advice, writes no password, and opens no URL. With a saved address, the upload page uses that address. The open dialog is offered filesFolder().